The import window's 検証 and run each build the transcription check and the run straight from the window's AppState: run settings and master data. That way they can drift from the import session's own handling. The window should go through the session for both. That way the GUI and the session perform the same check and run.

Right now RunCheckWindow takes a const AppState and calls CheckTranscription with state.runSettings() and state.master. ImportWindow::onRunClicked likewise calls Transcribe with m_state's settings and master. So the window duplicates what ImportSession::check and run already do. The catch is that the session owns its AppState and import table, while the window has its own state and its own grid. To fix that, I let ImportSession point at an outside AppState. I give it a constructor taking the state and the source table. I add check and run overloads that take the import table as an argument, so the window can keep its grid.

In this header I forward-declare ImportSession and change RunCheckWindow to take a const ImportSession& in place of the AppState. The implementation then calls session.check(importGrid, clock, &gage, skipDuplicates). Callers have to pass m_session. FinishRunInWindow probably needs an ImportSession overload too, which still needs a look. A test should check that the window's check reports the same findings as CheckTranscription did for the same grid and state, and that a double-click still jumps to the right row.